The command-line tool can list drives and print their details and S.M.A.R.T. reports, but it cannot erase a drive. Today that means switching to the graphical program for the one destructive job people most want to script. The tool should gain a `format N` command that fills drive N of the list with zeros. It must first ask for confirmation and go ahead only when "yes" is typed. `--quick` should clear only the first 10,240,000 bytes. `--yes` should answer the confirmation for scripts. Progress should appear on the terminal, and Ctrl-C should stop a run cleanly.

Today `RunCli` accepts only `list`, `details` and `smart`. The terminal side of the UI seam is a small local `TCliUi` that overrides only `ShowMessage` and writes "caption: text" to standard error. Every other seam call, such as the task dialog, the classic dialog, the message pump and enabling controls, falls through to whatever the base class does. That is enough for read-only reports. A format run, though, asks a question, pumps messages while it works, and toggles its stop button, and none of those calls currently does anything meaningful on a terminal. The log listeners write straight to `out` and `err` through `TerminalLine`, so anything that wants to keep a live line on the terminal has no chance to step in between log lines.

I want the erase to go through the same core logic the format page uses, with the terminal acting as its UI. I will not write a separate zero-filler for the CLI. Two erase paths would drift apart, and the core already knows about quick mode, confirmation and stopping. So `TCliUi` has to grow into a real implementation. It should read answers from standard input and return the "yes" result only for a typed "yes". It should redraw the page's three labels as one progress line on standard error. It should treat the stop button's enabled state as "a run is in progress". That is too much for a class local to this file, so I am moving it, together with `TerminalLine`, into its own header. The listeners then call `ui.MainLine` and `ui.DebugLine` instead of writing to the streams directly. That lets the UI clear the progress line before a log line lands and redraw it afterwards.

Whether input is interactive has to come from outside `RunCli`. I am adding a `TCliTerminal` parameter that carries the input stream and whether standard input and standard error are ttys. `main` fills it in with `isatty`, and tests can pass a string stream and fixed flags. When standard error is not a tty, the progress line should probably not be redrawn in place, so logs and pipes stay readable. When there is no interactive input and `--yes` was not given, the answer read from the stream decides, and an empty or closed stream must never count as "yes".

`--quick` and `--yes` are parsed as ordinary options into `TCliOptions`. They mean nothing outside `format`, so using them with another command gets the same treatment as an unknown command: an explanation plus the usage text, and exit status 2. I prefer that to silently ignoring a flag someone thought would protect or speed up a run. `AnswerYes` is set on the UI before anything starts, so the confirmation is answered without blocking. The usage text gains the command and both flags, including the 10,240,000-byte figure for quick mode.

Ctrl-C during an erase should not kill the process mid-write without the core noticing. SIGINT and SIGTERM will be caught only while a run is in progress. The next `ProcessMessages` call turns a caught signal into the stop button's click, so the core ends the run through its normal path. The handler has to be switched off again when the run ends and when the UI is destroyed.

Tests should cover these behaviours. `format` is accepted as a command. `--quick` or `--yes` with `list`, `details` or `smart` exits with 2. With `--yes`, the run needs no input. Without it, any answer other than "yes" leaves the drive untouched, and so does end of input. `--quick` limits the erase to the stated byte count on a simulated drive. Log output still reaches standard output with the terminal's line ends.